Run tabs show only the file name. When several PCR runs are open, the operator cannot tell which instrument a tab belongs to or whether its run is going, finished or stopped. They should also be told when any run ends, even while looking at another tab.

Today addRunDataWidget labels each tab with QFileInfo(filePath).fileName(). ZRunWidget emits signalFileRenamed only when saveOutData has to save under another name, so the label never reflects the PCR number or the run's state. The end of a run is not announced anywhere outside its own page. In this strings file I plan to add a tab title of the form "PCR %0 · %1", three state words (运行中, 完成, 未完成) indexed as running, complete, incomplete, and a RunOver notice that takes the PCR number, the run name and the state. Keeping them here with the other qtTrId texts keeps them translatable.

On the widget side, a title() method builds the label. I will replace the rename signal with one state-changed signal, emitted on start, on end and on rename, so the tab has one place to refresh. The state suffix appears only once the run has started. The end-of-run notice uses notify, so it does not block the run's flow. Tests should pin the exact tab text after a completed run and after a stopped one, and check that the RunOver notice appears exactly once.